When spinlister is asked for --help or --version and standard output cannot take the text (a full disk, a closed pipe), it still exits with status 0. A caller can then trust output that never arrived. The exit status should report failure whenever that text did not reach standard output.

Right now process_command_line in spinlister handles -h/--help by calling print_usage on stdout and -v/--version by calling printf with msg_version. Both paths then call std::exit(0) unconditionally. stdio buffers the text, so a write error often shows up only when the stream is flushed at exit. The status is already fixed at 0 by then. The sibling tools are getting the same treatment, with their version exits, and the help exits of spintype and shifttally, routed through stdout_status from output_file.h. I want spinlister to match rather than keep its own flush-and-check. So I include output_file.h and exit with stdout_status(0) on both paths.

I assume stdout_status flushes and checks stdout's error state, and returns the given status only if both are clean. I still need to look at its body to confirm that. The error and usage paths that write to stderr keep their current exits. A test should run spinlister --help and --version with stdout sent to /dev/full, expect a nonzero exit, and check that a normal run still exits 0.